When a logged-in client logs its dispatcher out to register a different one and that registration is refused, the client goes back to the previous dispatcher, but the server does not. The server keeps the session with no dispatcher on duty. The next registration attempt, or a logout of the restored dispatcher, is then refused. The server should put the previous dispatcher back on duty with its rights, as the client does, so that both sides agree.

Today handleLogout, on an accepted dispatcher logout, logs it, clears s.dispatcher and answers loginAccepted with the user's group. In handleLogin, a refused login or registration increments failedLogins, logs the refusal, sends loginRefused and emits loginRefused, and nothing else changes. The client, though, restores its former dispatcher after a refused registration. After that the server believes no dispatcher is on duty while the client believes demo is. Any logout of that dispatcher fails, and so does a second registration, which starts by logging it out.

I'll remember the dispatcher from the last accepted dispatcher logout in a new SimSession field. On a refused registration, if the user is logged in, no dispatcher is on duty and a remembered one exists, I put it back into s.dispatcher and clear the memory. After loginRefused goes out I send its operator settings, so the client gets its rights back. If the send of loginRefused fails I return before emitting or sending settings. The memory has to be cleared whenever it stops applying: on any accepted login or registration, and on a user logout. Otherwise a stale dispatcher could come back after an unrelated refusal. A refused plain login, as opposed to a registration, leaves things as they are.

The test scenario should expect the extra operator-settings message after LF. It should check that the server session's dispatcher is demo again and that control is allowed. A second refused registration, by a user without the register right, should now go through the logout, login and refusal sequence and restore demo once more. Finally the restored dispatcher should be able to log out through the dialog, leaving the server with no dispatcher.